The seal designer has no way to take back an edit. If I change the character height, the text or a colour by mistake, the only remedy is to remember the old value and type it in again, or reopen the file. Please add an Edit menu between File and Options with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should name what it will undo or redo and be greyed out when there is nothing to do. Undoing should stop at the start-up design, so the program's own initial setup cannot be undone.

Today MainWindow builds three menus (File, Options, Help) through createFileMenu, createOptionsMenu and createHelpMenu. It owns a SealSession and a DesignFileCommands that tracks file state. Nothing records earlier states of the design. When a file is opened, DesignFileCommands emits designReplaced, which EffectsTab::showSession picks up so the effects controls follow the new design. In showEvent the window sets the pixel scale, chooses the C0 kind, and calls files_->markUnchanged, so the start-up design counts as clean.

I will put the history in its own DesignHistory object that watches session_ and keeps a QUndoStack. MainWindow should only wire it up, the way it already does with files_. QUndoStack's createUndoAction and createRedoAction give me the behaviour the request asks for. The action text follows the command ("撤销 修改 字高"), and enabling follows canUndo and canRedo. Hand-written actions would duplicate that. Applying a history step changes the session underneath EffectsTab, just as opening a file does. So I connect DesignHistory::applied to EffectsTab::showSession in the same way designReplaced is connected. Otherwise the effects tab would show stale values after an undo.

The tricky edge is start-up. chooseKind(C0) in showEvent is itself a change to the design. Without care it would become the first undoable step, and Ctrl+Z would empty the seal. So right after markUnchanged I call history_->restart(), which makes the start-up design the floor, before any start file is opened. Whether opening a file or starting a new design should also reset the history is something I still need to check inside DesignHistory and DesignFileCommands. The history object also has to exist before createEditMenu runs, so I construct it next to files_ in the constructor. The header needs a forward declaration, the member, a history() accessor for tests, and the createEditMenu declaration. The menu order becomes File, Edit, Options, Help.

The tests should pin down several things. The menu bar has four menus, with 编辑(&E) second, and every later index shifts by one. The Edit menu captions are 撤销 and 重做. N_Undo and N_Redo carry Ctrl+Z and Ctrl+Shift+Z. On a fresh window both are disabled. A later test could make an edit and check that undo becomes enabled and that showSession reflects the restored values.